The receiver simulator builds packet headers by hand, writing magic, command, sub-id, length and source as separate little-endian words at fixed offsets. The host encoder has its own private routine for the same 20-byte layout. That means two copies of the wire format that can drift apart. I want one shared way to write a header that both the host encoder and the simulator use, so the layout lives in one place. The bytes on the wire must stay exactly the same, including the simulator's deliberately malformed file-list packet.

Today `PutHeader` sits in an anonymous namespace in the encoder file, so only `QrEncodePacket` can use it. `CReceiverSim::BuildDatagram` spells out the header with `PutLE32` calls at offsets 0 through 16, and the malformed branch of `OnFileList` at offsets 0 through 12. The malformed branch never writes offset 16. The buffer is filled with 0xEE first, so the source word ends up as 0xEE bytes.

The simulator could just call `QrEncodePacket`, but that would not fit. The pointer-and-length overload sends no payload past `kQrMaxSendPayload` (1..1023 per its comment), while a receiver may send the full 1024 bytes. The malformed packet needs an oversized length written as given, into a `std::vector`, not a `std::array`. So I'll expose the header writer itself with the output pointer first and `source` defaulting to 0. It writes the length untouched and does no clamping. It gets declared in the header next to `_QrPacket_t` and is taken out of the anonymous namespace. Both `QrEncodePacket` overloads call it. The `_QrPacket_t` overload still writes `packet.Magic` over the magic afterwards, because a caller-built packet keeps its own magic.

For the malformed packet I pass 0xEEEEEEEE as the source, so its bytes stay identical to today. Tests should check byte-for-byte header output for both encode overloads, including a custom magic. They should cover a simulator datagram carrying a 1024-byte payload, and the malformed record's length field plus its 0xEE source bytes.